The stroke-bank test pins the synthesised strokes to exact hard-coded frame counts, a table of 30 lengths kept to match the reference strokes. That makes the synthesised kit brittle: any change to how a stroke is generated, or how long its tail runs, breaks the test even when the stroke is still a valid canonical WAV with the right levels and quiet ends. The test should judge every kit's strokes the same way, by header, level, zero start and end, tail and offset, and only insist on a fixed length where it really matters: the silence stroke, 10 samples.

Right now the canonical-WAV test keeps a `kFrames` array of 30 expected frame counts. For the synthesised kit, and for id 0 in any kit, it builds the expected data size as twice the frame count and asserts `wave.size == 44 + dataSize`. For the recorded kits it just takes `wave.size - 44`. It then checks that the first 44 bytes match `MakeWaveHeader(22050, dataSize)`. So the synthesised strokes are tied to one exact length each, while recorded strokes may be any length. The header comment says the same thing: synthesised strokes keep the reference lengths.

The length table is the brittle part, and it is not what makes a stroke correct. The header comparison already checks that the RIFF sizes agree with the real byte count. The other checks cover the peak at kit level, zero start and end, near-silent tail and no DC offset. I'll drop `kFrames` and the branch, and for every kit take `dataSize = wave.size - 44`. I considered widening the table or adding tolerances, but that keeps the coupling and needs the same maintenance. Because `dataSize` now comes from `wave.size`, the old `ASSERT_EQ` on size would always pass, so it goes too.

The one length worth keeping is the silence stroke. Today it is pinned through `kFrames[0] = 10`. I'll fold that into the id 0 branch by comparing the pair (sample count, peak) against (10, 0). That keeps the check in one place and reports both values if it fails. I'll reword the comment so it describes the relaxed contract. I should also check that nothing else in the file, or in other tests, still relies on `kFrames` or on the old lengths.